The live preview redraws far more than it needs to. For each new frame, Qt fills the window behind the preview, then the preview's styled background and border, and only then the picture on top. Most of that work is thrown away because the picture covers it. I want each frame's area painted once, by the picture. The result must look exactly as it does now: the letterbox, the rounded border, and the window colour showing in the corners. When the preview shows text again ("ready", "waiting"), it should look like the normal styled label.

Today `PreviewLabel` is a plain `QLabel` named "preview". The stylesheet gives it a dark background, a 1px border and rounded corners. `set_bgr` turns frames into a pixmap, and the stock label paint draws it. Because the label is not opaque, every frame update makes Qt paint the parent's background under it first. Then the style's `PE_Widget` fills the whole box, and only then does the pixmap land on top. For a video-rate preview, that is two full fills per frame that nobody sees.

My plan is to override `paintEvent`. While a pixmap is set, the label turns on `Qt::WA_OpaquePaintEvent`, so Qt no longer paints anything beneath it, and it paints everything itself. It works out where a label would put the picture: `QStyle::alignedRect` with the label's alignment, using the pixmap size divided by its device pixel ratio, cut to `contentsRect()`. The styled background and `drawFrame` are clipped to the event region minus that rectangle, so they only fill the letterbox. The picture is drawn once, using source offsets so that a pixmap larger than the contents is cropped the same way the stock label crops it.

I considered two simpler routes. Setting the attribute and drawing only the pixmap would leave the letterbox and border as garbage. Drawing the full styled background and then the pixmap would bring the overdraw straight back. Being opaque also means the parent no longer shows through the rounded corners. So before the style draws, I fill small squares at each corner with the parent's palette background colour. A 6px square should cover the radius of 5. This relies on the parent's palette matching what the window paints, which is probably true for a stylesheet background colour, but it is worth checking.

Switching back to text is the awkward case. In the paint event where the label is still opaque, Qt has not painted the background. So that one time I paint the styled background over the event region myself, clear the attribute, and hand off to `QLabel::paintEvent`. Turning opacity on happens inside the first paint with a pixmap, so that first paint is not opaque yet. It still has to look right, because we paint everything anyway. The header needs the `paintEvent` override, a private helper for the corner fill and styled background, the corner constant, and forward declarations for `QPainter` and `QRegion`.

The test should put a `PreviewLabel` and a reference `QLabel` under one host with a stylesheet. The reference gets the same object name, centre alignment and the same pixmap. The test then compares grabbed pixels, over two passes, for wide, tall and exact-fit frames. It should also check that the attribute is set once a frame is shown. Last, it sets text on both labels, compares again, and confirms the label is no longer opaque.